Books can now carry files in subfolders and end with a digest over their contents, but the end-to-end program tests still pack only flat folders. They never check that a nested file reaches the viewer where the page expects it, or that its folders are cleaned up afterwards. The test that feeds the viewer a truncated, unclosed book also assumes the book ends right at its end marker, which no longer holds. The program tests should cover nested books and keep the truncated-book case meaningful.

The `Pack` helper in `ProgramTest` writes each entry straight to `source / name`. That only works while every name is a bare file name. With names like "img/picture.gif" or "media/sounds/sound.wav", the parent folders do not exist and `WriteFile` has nowhere to write. I create the parent directories for each entry before writing it, the same way `PackTest::Put` now does. Then I move the first test's picture and sound into subfolders. One is a single level deep and one is two levels deep. The page's `img` tag points at "img/picture.gif", so the file has to come out of the book at that relative path for the page to find it. That test already checks that the files are shown as packed and that nothing is left behind. So it now also checks, probably without further changes, that the viewer extracts nested folders and removes them afterwards.

The signal test builds an "unclosed" book by dropping the book's last byte. That used to cut into the end marker. Now that a packed book carries a trailing digest, dropping one byte only damages the digest. The viewer would then likely take a different path than the one the test means to exercise.

To stay on the unsealed path, I cut the digest's full length plus one more byte, using `kSealLength`. I still need to confirm that this constant matches exactly what the pack tool appends. I add a short comment so the arithmetic stays clear. The expected "EBook" title for that case stays the same.